Leaving work unsaved should always prompt. Today File > New, the New button, opening another file and closing the window ask to save a changed network, but File > Random and File > Batch can replace a changed network without asking. Some edits may also not count as changes at all. Every change a VNA save would keep should count: centrality results, dragged nodes, deleted pendants, colours by attribute, symmetrizing, a random layout, a new or renamed relation. A drag undone or a resized window should not count. A batch that keeps the network, or one run from the command line, should never ask.

The test fixture starts the program itself. It changes into the scratch folder, calls startprogram, shows and activates the form, and waits until firstactivation clears. Its own press helper clicks a tool button, or calls click() when the narrow window has moved it into the overflow. It also keeps a local buttonof that finds a dialog button by its text. That was enough for File > New, the New button, Open and close. The new cases need more: menu items chosen by name, the mouse dragging a node on Image1, the file dialog behind File > Batch, and forms such as the colours-by-attribute panel. Other shown-window tests need the same startup and the same pressing and triggering. So I am moving all of it into a shared shownprogram in the test support, which offers start, form, forms, press and trigger. I am also moving buttonof there so other suites can use it. Writing a menu-trigger helper inside this file alone would mean copying it again elsewhere.

The rule I want to pin down is that "changed" means "differs from what a VNA save would write." It does not mean "some command ran." One table-driven test holds one row per kind of user edit. Each row reloads the sample, makes the edit the way a user would, checks networkchanged(), answers No, presses SpeedButton4, and expects the question text and an empty network. The rows are: centrality (wait until the attribute count grows), a node dragged, pendants deleted, colours by the "dept" attribute picked with two Down keys, symmetrize, Random2 layout, and a new relation named "close". The relation rename lives in the older build's link editor, which renames through the header cell. That needs a fixture variant that sets olderbuild before start. I still need to check how that switch is read at startup.

The reverse case matters just as much. If a node is dragged 40,30 away and then back, nothing a save keeps has changed. Resizing the window refits node positions, as every load does, and that should not count either. In both cases New must ask nothing and no message box may appear. This rules out the easy fix of setting a dirty flag on any mutation. The check probably has to compare against the saved state, or at least ignore the refit.

File > Random should ask after its dialog's OK. Cancel keeps the sample (node 1 is still "Andre"); No replaces it. The new random network is then unsaved work of its own, with savedfile empty. Because the question comes inside the dialog's flow, the answer has to be queued before OkBtn is clicked.

Batch needs care. The question belongs only to a script that replaces the network, such as one with loadvna. With Cancel the script must not run, so no load.log appears. With No it runs, and the reloaded sample is unchanged. A script that only changes the look, like "labels off", runs without asking and keeps all 10 nodes. A batch from the command line never asks, even when it loads and lays out, and savedfile ends as the sample. The choosescript helper types the path into fileNameEdit and queues the reply before pressing Return, since the question comes right after the choice.

Only the fixture changes here beyond the new tests. TearDown now just resets qtbox, because the shared helper restores the working directory and tears down the forms. I still need to confirm that the helper does that.